The confinement that keeps file operations inside one folder is implemented twice, once for POSIX descriptors and once for Windows handles. Both copies keep the same bookkeeping: the user count, the root, the held subfolders, sharing with a second confinement of the same folder, forgetting a folder and everything below it, and releasing all of it at the end. The only real difference is what gets held and how it is closed. The two copies are already drifting apart, for example in how held names are joined. The bookkeeping should be written once and behave the same on both platforms.

On POSIX, the file keeps a static struct. It holds Users, Root, a RootFd and a std::map from "/"-joined names to descriptors. The Windows file has the same struct with a HeldHandle in place of an int and "\"-joined keys. Each file has its own copy of three pieces of logic. The constructor, when a confinement is already active, compares spellings with SameFolderSpelling and then either increments Users or fails with a busy error. ForgetFolder rebuilds a key from SplitBelow's Folders and Name, then closes and erases every entry equal to that key or nested under it. The destructor decrements Users and, once no users remain, closes every held folder and the root and resets the struct. Windows matches keys with SameSpelling, while POSIX uses exact comparison and starts_with.

I want a single template, parametrised on the held type, that owns this state and logic. The platform file should keep only opening and the walk in Open or Hold. Sharing, forgetting and ending become member operations. Forgetting and ending take the platform's closer as a callable invoked on each held value. On POSIX that is plain close, because an int lvalue binds to its parameter. Windows needs a small function that closes folder.Handle. I prefer this to a base class with virtual hooks or a traits type. The state is one static instance per platform, and the only variation is the held type and the closer, which a template argument and a passed function express without extra machinery. I am renaming RootFd to RootFolder so the shared member name fits both platforms. The Open walk here then reads c.RootFolder.

To share ForgetFolder, both platforms have to build keys the same way. So the Windows Hold loop switches to "/" when it joins names, even though Joined still turns the key into a real path. I still need to check how the shared code chooses its spelling comparison, since Windows compared case-insensitively. The shared busy failure also has to keep EBUSY here and ERROR_BUSY on Windows, probably through FailWithSystemError with a platform code, and that needs a check.

The edge cases I have to keep are the following. Forgetting a name must not catch a sibling whose name only starts with it, such as "Sound" next to "Sounds", which is why the nested match requires the separator. Forgetting while nothing is confined, or for a folder outside the root, does nothing. The destructor only acts when held_ is set, so a confinement that failed to share or to open never decrements. Ending with users still left must not close anything.

Tests should pin down a few things. Nesting a confinement of the same folder shares it, and a different folder fails as busy. Forgetting a folder drops it and its descendants but leaves its siblings held. After the last confinement ends, a fresh confinement of another folder succeeds. These should run on both platforms so the shared behaviour is checked in each.